When every output row has its own vertical fraction, resizing spends most of its time building the per-column weight sets in long double. Those sets should be built faster, yet stay bit for bit identical to today's output. Callers also need a way to resize without first copying the source.

Today the header offers only ResizePicture, which works in place. A caller like the thumbnail code has to copy the source and then resize the copy, so I am adding a const-source function, ResizedPicture, next to it. The bigger cost is in MakeWeightSet. It computes up to four InverseDistance weights in long double for every column, and when dy changes every row, that work dominates. I plan to build the sets with AVX2, four columns at a time, and with AVX-512, eight at a time, in double-double. Any weight that lands within WeightMargin of a rounding midpoint, or whose sum might not match, goes back to the long double code through a CompleteWeightSet with a mask. That way the output stays exactly the reference's, and I avoid weaker tolerance-based approaches.

This is risky, so the header needs a detail hook, CompareVectorWeights. It takes eight dx values and one dy, and checks the vector sets bit for bit against the long double ones. It returns how many columns were left to the fallback, -1 if any set differs, or 0 when AVX2 is missing. The test should cover real size pairs, whole and tiny fractions such as 0 and 2⁻⁵³, and random values. It should also check that fewer than one in twenty sets fall back.